When a room's measured lengths leave a corner free to lie on either side of a side, the program builds one of the two shapes and says nothing. Example: a 400 × 300 rectangle with a shallow bay E below AD, measured with AC and BD. Mirroring E inward also fits every length. The room should still be built, as the bay. The calculation label should warn in red which corner is undecided and which diagonal to measure, so a wrong ceiling is not cut unnoticed.

Take A (0,0), B (0,300), C (400,300), D (400,0) and E (200,−30), with AB, BC, CD, DE, AE, AC and BD entered. Every length and both diagonals are met by E at (200,−30) and equally by E mirrored to (200,30). The mirrored point sits inside the rectangle, and AC and BD still pass inside the outline. So the lengths alone do not pick the shape. Probably the builder takes one placement silently, and nothing shown in LCalcError tells the user the area depends on a guess.

I don't want to refuse the build. The lengths are consistent, and the outward bay is the natural reading, giving 120000 plus 400·30/2. I keep building the bay and record the corner the lengths left free, probably in a field like UnsettledCornerName. The label then reads "Угол E определен неоднозначно: измерьте диагональ BE" in vx::kRed. The message has to name a diagonal that actually fixes E, from a corner that is not E's neighbour. Here that is BE.

The test pins three things: the built area, the exact caption, and the red colour. Then it enters BE at hypot(200,330), rounded the same way as the slant sides. After that the free corner must be empty, no "неоднозначно" text may remain, and the area must stay the bay's. That last check catches a builder that flips to the mirrored point once the warning is gone. Other rooms whose corners are all fixed must still build without this warning; that still needs a look across the existing tests.